The test file for the export filter module does not match the project's formatting style. There is a stray double blank line before the namespace close, and the opcode list in RecordsWithoutEffectWriteNothing wraps at a different column than the formatter expects. It should be brought into line so formatting checks pass and future diffs stay clean.

The file has two spots that differ from what the formatter produces. After the static member definitions for Module::handle and Module::getFilter there are two blank lines before the closing of the anonymous namespace, where one is expected. In the RecordsWithoutEffectWriteNothing test, the braced list of unsigned short opcodes is broken after 272, leaving room on the first line. The formatter would fill that line through 2050 and carry only 2054, 2055, 2057 and 65535 onto the continuation line. This is purely whitespace. I am reflowing rather than hand-picking a new break point so that the file matches the formatter's output exactly.

Behaviour does not change. The opcode set, its order, and the writeData expectations of 1 for both a zero buffer and nullptr all stay as they are. No other code needs touching. The existing test still pins down that these records write nothing. The only extra check worth running is the formatter itself, to confirm the file now comes out unchanged.